Several page tests simulate quick repeated clicks by installing a fake clock that reads a local variable, then clicking in a loop. This is copied into each test with different start times, and the fake clock stays installed on the page after the clicks. I want one shared way to click a named button at given millisecond offsets, so the tests read the same and the page's clock is restored afterwards.

Today restoreClicks and restoreFailure here, and similar tests for the parameter walk and the GNC version page, each declare a local `now`, give `rig.page.setClock` a lambda that captures it by reference, and loop over `rig.click`. The base times differ: 3000000, 7000, 5000000 plus one, 100000 stepping by 100, and a start at 0 stepping by 100. The clock is never reset, so the page keeps a lambda that points at a stack variable. That variable is declared after the rig, so it is destroyed before the page. Anything that reads the clock during teardown would read a dead variable.

I will give the rig a helper that takes a button name and a list of offsets, sets each click to one fixed base plus its offset, and calls `setClock({})` before it returns. The empty function probably means the page uses the system clock again, but I still need to check that. The reset is required, because the helper's own `now` goes away when it returns. Only the spacing between clicks affects the quick-click counting, so one shared base should be fine. For the four-click failure cases I pass 0, 100, 200 and 300, which keeps the 100 ms steps. Every data row should still give the same dialog count and the same sent expectation.